The main-road benchmarks only measure a touch's total wall time. There is no way to tell how much of it is spent waiting on the print spooler and how much is the program's own work. Benchmarks and tests need to see when each conversation with the spooler began and ended so the two shares can be reported separately.

Right now sendRawJobs hands its results back only to its caller, and readSpoolerQueues returns just a bool. A benchmark that drives a whole touch never sees either one, so it cannot subtract the spooler's time from its measurement. I want a single process-wide hook in this header: a std::function over the list of SpoolResult, set through a setter that returns the previous observer. A benchmark fixture can then install its own observer and put the old one back in its destructor, which also lets observers nest. I prefer this to threading a callback through every printing path, because those paths sit far from the benchmark. It also has to be called on the thread that waited, after the batch lock is released, so an observer that does slow work never holds the mutex.

The queue read has no printer, but it should still count. I'll report it as one SpoolResult stamped with clockNs before and after the wait, with status Sent or NoAnswer. Jobs that never started keep startedNs at zero, so an observer has to skip them when it looks for the earliest start. A test should check that the observer fires exactly once per call, including on timeout, and that setting a new observer hands back the previous one.